Python search calls accept any BM25 k1 and b values. Negative, NaN or infinite k1, or b outside 0 to 1, are only refused deeper in the retrieval executor, not at the Python boundary. Python callers should get a ValueError for bad k1/b up front, with the same rules and wording the executor uses. That way every entry point refuses exactly the same inputs.

In search_options_from_arguments, when either k1 or b is given, I build options.bm25_params by filling in kDefaultK1 or kDefaultB for whichever is missing. I pass that pair through without checking it. The retrieval executor has its own check, check_bm25_params, declared in search/retrieval_dag.h. Its tests expect "BM25 k1 must be a finite number >= 0" and "BM25 b must be between 0 and 1", and they expect a refused request to leave results untouched. I could write a separate range check in the Python layer, but then the two checks could drift apart. Calling the executor's function and turning its error message into Failure::value_error keeps a single rule.

The check runs on the combined pair, so a bad b passed alone is caught while the default k1 is used. NaN must be refused. A Python test should pin down ValueError with the executor's text for negative, NaN and infinite k1 and for b outside 0 to 1. It should also confirm that boundary values like 0 and 1 are accepted.